Framed JPEGs keep only the photo's EXIF, with Orientation set to 1. The colour profile, XMP and IPTC are lost. A framed file should carry all of the photo's metadata. When metadata will not fit in a JPEG, the photo should fail with a clear message rather than drop it silently. The benchmarks should measure the cost of building that metadata.

Right now prepare_framed_image fills result.exif from exif_for_output(file.exif) and nothing else. The metadata benchmark file reflects that. It times caption reading and exif_for_output on the sample photo with the largest EXIF block, or on a generated block. PhotoFile is gaining xmp_extended, icc_profile, iptc and color_model, so one function can decide everything a framed file carries. I'm calling it framed_metadata. It takes the opened photo and the framed size and patches the EXIF in place. The render path will then set result.exif from result.metadata.exif.

Since this work now runs once per framed photo, I want a benchmark of it next to BM_ExifForOutput. It should use the same benchmark_photo() and label the result with the file name, so runs on real samples can be told apart. I'll pass a fixed framed size of 6960 by 5560 to stand in for a typical full-size frame. I'll keep BM_ExifForOutput, because exif_for_output still exists and is useful to compare against. The header comment needs updating to say the file now covers all of the framed file's metadata. Whether the generated fallback block should also include a profile or IPTC is something to look at later.